Control text properties currently travel as plain std::string, so nothing stops a caption that is GBK-encoded from being mixed up with a resource name or title that is UTF-8. Captions, titles, icon and skin names on SuperButton, WindowSkin and the form should carry their encoding in their type. Then a wrong conversion fails to compile instead of showing garbled text or missing images.

Today SuperButton keeps m_caption and the icon and skin names all as std::string. It passes the caption to Painter::drawText, which takes a string_view named textGbk. It passes the names to host().resource(), which takes a string_view. The encoding is only a naming convention, so a UTF-8 string handed to drawText or a GBK one handed to resource() compiles without complaint. I want GbkText for displayed text and Utf8Text for resource names. The point is that the compiler enforces the split. A comment or parameter name does not.

The same split has to run through the whole path. The painter interface and its QtPainter and RecordingPainter implementations take const GbkText&. DrawCall stores a GbkText. resource() takes a Utf8Text. WindowSkin's title and resource setters and the form's icon change too. FontSpec{"", ...} becomes FontSpec{{}, ...}, probably because the font name is now a typed text and may not build from a literal. WindowSkin's button prefix concatenation needs explicit bytes() access. Tests that read textGbk from DrawCall need updating to text. They should check that the caption still reaches drawText unchanged.